Resetting the camera from the app gives the user no feedback. Once the reset request goes out, the camera usually drops off the USB bus for a while. The window and the menu bar then act as though the camera has gone: the header loses the camera, and the sections and the preview give no sign that anything is happening. The views should show that a reset is in progress and that the camera is coming back. That state should clear when the camera answers again, when the reset fails, or after a reasonable wait. A second reset should not be accepted while one is still running. Without this, users think the reset broke their camera.

Today `resetCamera` only checks that a camera is open, calls `reenumerate` on the IO queue, and either clears the reset and login errors or records a reset error. The store does not remember that a reset is under way. When the device leaves the bus, `device()` goes empty, and the sidebar, the mini preview and the menu bar header all render "no camera." The user cannot tell a reset that is in progress from a camera that has gone for good.

I'll give the store a resetting state that holds the `ConnectedCamera` being reset and announces changes through a `resettingChanged` signal. The state has to carry the camera itself, not just a bool, so the menu bar header can keep showing that camera while `device()` is empty. It starts when the request goes out and ends in one of three ways: the reenumerate call fails; a settle timer of `kResetSettleTime` (15 seconds) fires; or the camera answers again after the request reported success. I can't end it on success alone, because at that moment the camera is probably still off the bus. I also can't end it on any read at all, because a read that finishes before reenumerate returns would end it too early. So I'll keep a `resetReturned_` flag, and the answered-values path in `connectTo` will end the state only when that flag is set. This covers both a fresh connection after the camera left the bus and a reset where the camera kept its place on the bus. `resetCamera` also refuses to run while a reset is already in progress. Clearing the state cancels the timer and resets the flag, so a late timer cannot clear a later reset.

The views need to listen for the new signal. The sidebar and the mini preview badge should react to it, and the menu bar needs an error label so a failed reset shows up there as well. Tests should check that the state is set immediately and survives a successful reenumerate with no answer yet. They should check that it clears on the next answered read, on a failure (with the reset error set), and after the settle time. They should also check that a second `resetCamera` during a reset does nothing.